The fuzzer for the card check and repair rests on a rule that no longer holds: it treats any repair on a card that does not mount as a failure. A card whose system block is lost can now be brought back from a recovery copy, so that rule rejects correct behaviour. The fuzzer should accept such a repair, then check and repair the card that now mounts. It should also make sure a normal delete and upload still work on the repaired card. And its seeds should include cut deletes and recovery copies with re-signed headers, which random mutation will rarely produce.

Today the fuzz target mounts and checks the card image, and requires every finding to name a block below `report.blockCount`. If the card does not mount, it demands that `RepairCard` repairs nothing and stops there. Otherwise it repairs, mounts again, and requires the card to mount with nothing repairable left. Nothing runs on the card after that, and the seeds are the pristine and "damaged" cards for each variant.

The trouble is the unmounted case. A repair may now restore a lost system block from a recovery copy, so a non-zero count there can be correct. The block check also breaks on such cards. There is no mounted layout, so `blockCount` is probably unusable, yet findings about recovery copies still name blocks. I will bound them by the image size instead, using `std::filesystem::file_size` divided by 8192. Blocks are at least 8 KB, so this gives an upper limit that holds for every variant without knowing which one the card is.

For an unmounted card I allow at most one restored block, and never more than `found.Repairable()`. Only one system block can be put back, and a repair that does more than the check offered is wrong. If something was restored, I check again. Then the card goes through the same repair and recheck as any other, and a card that still does not mount just ends the input. I considered allowing any count up to `Repairable()`. But there is one system block, so the tighter bound of one catches more.

A repair that leaves a card which mounts but breaks on the next job would pass the present checks unnoticed. So after the recheck I mount into a `CRecorder`, with the device's card size set to 16 for that job. It has to mount, or the fuzzer reports it broken. Then it deletes the first message it finds and uploads a 700-byte message into folder 0, writing back after each. Their return values do not matter; what matters is that they end and that a final check still finds the card mounting, with its findings inside the card.

The seeds need two new kinds of card. The first is the card a cut delete leaves: the slot removed and written back, the last block erased, and the chain still in the link table. The second is a card whose system block is erased, with a recovery copy in the block after the last used one. I write the copy as encoded, then again with its page mask at offset 24 set to claim every page. On variants with fewer than 32 pages of 512 bytes I add one that claims the page just past the block. In each case the CRC at offset 32 over the first 32 bytes is signed again, so only the variant bounds can reject the header. Mutation alone rarely produces a matching CRC, which is why these need to be seeds. The copies are only written for in-place write-back variants, since that is where the copy applies. The new headers are `Crc32.h` and `RecoveryCopy.h`, along with `<filesystem>` and `<optional>`.

A unit test goes alongside. Re-signed headers must be refused when the mask claims every page or the page past an 8 KB block, or when the target or the copy lies below the message blocks. Copies in the card's last block must decode back to their content, and a copy just past an 8 KB card must be refused. The fuzzer then pins down that these cards never lead to more than one restore or to a card that stops mounting.